When the car-type code list (TFmCarGubun) fails on the database, the error box currently shows raw engine text, such as the table name CARGUBUN. Users should see the program's own plain message, "데이터베이스 처리 중 오류가 발생하였습니다.", and the test should require that message instead of the raw text.

Today the test for the car-type list only checks that the one error box mentions "CARGUBUN". That check passes only while the raw database error text, with the table name in it, reaches the user. Another test in this set now expects the general Korean notice. In the car-add search, for example, the text must equal that notice followed by "(오류 번호 %1)", filled with isc_arith_except. So this test has to expect the same user-facing wording.

I check only that the text starts with the Korean sentence, not that it equals a full string. The error code behind this failure is not pinned down here, and that code is probably what the numbered suffix would show. I also stream the actual text into the assertion message, so a failure shows what was displayed. The count of exactly one box stays as it is. The code that formats database errors for message boxes still needs a look, to confirm it produces this prefix for the failure this test causes.